The What Changed list goes stale after a clean or an undo. If I clean a cache that the list shows as grown, it stays listed as grown until the next rescan, even though the files are now in the Trash. Undoing the clean does not bring it back until a rescan either. The list should update right after a clean and right after its undo, and the "since" date it compares against should stay the same. Users rely on this list to decide what to clean. Showing something already cleaned as still growing is misleading.

At the moment, AppModel::changes() seems to be computed only when a rescan finishes. It compares the current sizes against a stored snapshot and reports deltas along with changesSince(). A clean or an undo changes the sizes on disk, but the model probably only updates the category's own size and the trash figures, so the list keeps the old entry. The fix is for the model to refresh the change list when a clean or undo completes, reusing the same baseline snapshot. The date in changesSince() must not move, because the window the user is looking at has not changed. The refresh may happen asynchronously after the completion callback, so a test should wait for it rather than check immediately.

I'd rather not run a full rescan after every clean. That would be slow, and it could re-read sizes in the middle of a move to the Trash. A cheaper approach is to re-measure just the paths of the affected category, and I'll check whether the model already has a per-path measurement for this. Either way, the next real rescan still has the final say.

For the test, I write 60 MB into the cache, then seed a store snapshot from two days ago with .npm at 1 MB. After a rescan, the npm entry should show a delta of at least 59 MB, with changesSince equal to that snapshot's time. After cleaning to the Trash, the entry should disappear within a bounded wait, and changesSince should be unchanged. After undo, the entry should come back at roughly the same delta. A final rescan should leave it there. I'll use the shared runUntil helper for the waits, since a deferred update is the likely shape of the fix.